benchtest-report can only report on a result file once the run is over. Anyone watching a long sweep from a terminal, with no display, has to wait by hand and then run the report again. `benchtest-report --follow --headless` should wait for the run it follows to end. That covers a finished run, one that stopped mid-row, and one that went on in a recovery file. It should then write exactly the report that plain benchtest-report would write for the finished file(s). Command-line mistakes should get clear messages and exit codes, and so should asking for the window without a display.

This test file follows a run in-process through LiveRun. It covers a run to its end line, to a record saying it stopped, and into the recovery file the record names, plus a memory check over a million rows. Nothing here starts the real benchtest-report program, so the command-line side of following is untested. That side is --follow with --headless, argument checking, and refusing the window without a display. That is the part users actually type.

I want the headless check to rest on one contract: once the run is over, the followed report equals the plain one. I will not build an expected report.json by hand. Instead I run the executable twice through QProcess, once following and once plain on the finished file(s), with the same options: --plots none, --per-code, --ideal-lsb 0.0008, --limit missing-codes=20. Then I compare the two report.json files byte for byte. My readAll helper returns "(missing)" when a file cannot be opened. An empty result would make two absent reports compare equal and hide a failure. The executable's path comes from a compile definition, BENCHTEST_REPORT_EXE. The build has to supply that to this test, and it probably also needs to build the report tool first.

There are four endings. "finished" and "stopped" start following after three steps and keep writing to twelve, with small random waits so the follower sees partial states. "stopped" also writes two pieces of a row before stop(). "over" finishes before the program even starts. "recovery" mimics a stick pulled mid-row. At eight steps the writer writes a piece, the file is renamed away, another piece lands in the recovery file, and the file comes back. For that case the plain report gets both the run's file and the recovery file. The SweepWriter calls this relies on are writeStep, writePiece, stop, finish, file, recoveryFile and stepsWritten. They still need a look to confirm each exists and behaves as the test assumes.

The report must not appear early. Before ending a followed run I assert that the process has not finished within 700 ms. Only after finish() or stop() do I allow it up to 10 seconds, and I print its stderr if it times out. Both exit codes must be 0. The recovery case matters most: a follower that stops at the record saying the run switched files would report only half the run.

Command-line mistakes get their own data-driven test that checks the exit code and a fragment of stderr. Two files after --follow exit 2 with "--follow takes one result file". A missing file exits 1 with "cannot follow nowhere.txt: no such file". --follow without --headless and without a display exits 1 and points to "--headless writes the report". To make "no display" true on any machine, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. I apply that to every row, since none of them should need a display anyway.

The random codes are seeded per test function, as elsewhere in this file, so a failure repeats. I accept that the fixed 700 ms negative wait adds time to each followed case. It is the only way to show the report waits rather than writing as soon as the file stops growing.